The web transfer thread used by the update window exposes its signals (status shown, completed, failed) and its transfer callbacks with capitalised names. The Qt code around it uses lowerCamelCase for signals and slots, so connections read inconsistently. The thread's tests also sit under a suite name that does not match the class they cover, which makes filtering and reading results awkward. The signals, the cancel call and the progress callbacks should follow the usual lowerCamelCase style, and the thread's tests should be grouped under the class's own name. Behaviour must not change.

Today TFindWebThread declares its signals as StatusShown, Completed and Failed. It overrides the WebTransfer observer hooks Answered, SizeAsked, SizeKnown and BytesReceived, and it forwards Cancel to transfer_.Cancel. Its run() calls transfer_.Fetch. In the test file, the fetch helper connects lambdas to &TFindWebThread::StatusShown, Completed and Failed. Those lambdas record the status texts, the received and size values, and a "completed" or "failed" event, so the tests can check order. The tests themselves are declared under the suite FindWebThreadTest.

The need is about naming, not behaviour. The signals and the public cancel() should read like ordinary Qt members, and so should the observer callbacks they implement. That means the WebTransfer side has to be renamed in step: fetch, cancel and the lowercase observer hooks. The overrides only compile if the base declarations match. ShowStatus is a private helper, and the fields StatusText and Received are plain data, so I leave them as they are for now. Renaming them would widen the change with no gain for connection sites.

In the test file, the connections use pointer-to-member syntax, so a missed rename is a compile error and not a silent, dead connection. That is why I change the three connect calls to statusShown, completed and failed and keep the same lambdas. Any other caller that connects with the old string-based SIGNAL() macro would not fail at build time. The update window and anything calling Cancel still need a look for that reason. I also rename the suite from FindWebThreadTest to TFindWebThread, so a gtest filter on the class name picks these tests up. GoogleTest builds names like TFindWebThread_FetchesFileWithStatusesInOrder_Test, which do not clash with the class itself, so reusing the class name as the suite name is fine.

Edge cases are mostly ordering. The header promises completed() is sent before the last status and failed() after it. run() keeps the same sequence, with only the emitted names changing. This covers the NoSession and NoSize early returns, which emit failed without the trailing done status, and the final "if not Complete, emit failed" after kDone. The lambdas append to run.events in emission order, so the existing expectations about status sequences and where "completed" or "failed" sits stay meaningful.

No new assertions are needed. The existing cases should pass as they are and go on pinning down the same behaviour under the new names. They cover the ordered statuses and byte counts, the followed redirect, the failure table where nothing is written and no temporary file is left, the unreachable server and the certificate check. If one of them starts failing after the rename, it points to a connection or override that did not follow.